The main window now has a treemap pane and a file types pane, but this part of the window still treats them as absent. The View menu cannot show whether each pane is on. The context-menu key does nothing useful when one of them has focus. A language change leaves their numbers in the old locale and their labels untranslated. Switching between logical size and size on disk leaves them measuring the old way. All of these should follow the rest of the window.

Today BuildMenuBar fills the menu content with the language labels, the recent folders and the size-on-disk check, and nothing else. The menu therefore cannot reflect settings_.window.showTreemap or showFileTypes. OnContextMenuKey passes whatever has focus to OnContextMenu at (-1, -1). That path is built around the lists, so it probably does nothing sensible for the treemap window or the file types list. Retranslate and ToggleSizeOnDisk only reach lists_, so the two panes keep the old formatting locale and the old measure.

For the context key, I don't want to teach OnContextMenu about every pane. I would rather send WM_CONTEXTMENU with the (-1, -1) coordinates to the control that owns the menu, and let each pane place its own menu. The treemap is a direct child of window_, so it gets the message itself. The file types list sits inside the fileTypes_ host window, so the message goes to fileTypes_.Handle(), with the focused list as the source. The rule for which window receives it is whether GetParent(focus) is window_.

On a measure toggle, the treemap takes lists_.Measure() so that it always agrees with the lists. The file types breakdown is cached per folder in typesScope_. I reset that to core::NoIndex and call FollowListSelection, so the selected folder gets broken down again by the new measure instead of keeping stale sizes. Retranslate has to pass the locale to both panes, and call fileTypes_.Retranslate because that pane has its own labels.

A test should check three things. A measure toggle changes the sizes in the file types pane. The context key on the treemap and on the file types list opens their menus. The menu checks match the saved pane visibility.